When two programs open the same history at once and it still uses an older layout, or is brand new, both may try to bring it up to date. Today the second one can fail at once with a busy error, or run the packing again on a history the first has already converted. Opening should wait for the other program to finish and then go on with the history as it is.

Today Archive::open reads user_version. If it is below kLayoutVersion, open checks for a Readings table and only after that starts BEGIN IMMEDIATE, under the normal kBusyTimeoutMs. Both the version check and the choice to pack run before this connection holds the write lock. A second opener can therefore see the old version, then wait at most the normal timeout while the first packs a large history. That timeout is probably too short, so the second open fails. If the lock does come free, the second opener goes ahead with what it decided before the change, even though the file now holds the new layout.

I will take the write lock first and decide afterwards. For BEGIN IMMEDIATE alone I raise the busy timeout to a new kLayoutBusyTimeoutMs of 120000, then put it back to kBusyTimeoutMs so other statements keep the normal wait. With inChange set, I read userVersion again. If another program has already reached kLayoutVersion, I roll back and return success. Only after that do I ask hasTable("Readings"). A failed BEGIN still goes through fail. Tests need a history with a row per reading that they can write more than once, which is why writeRowsPerReading is pulled out. A test should open two archives on threads at the same time and check that both succeed and the data is packed exactly once.